A print control tolerance outside the sheet's 0 to 10 % range is clamped without a word when an input file is read. A file holding 1e300 % comes in as 10 %, one holding -5 comes in as 0 %, and the user is never told. Such a tolerance cannot be entered at the sheet. The file should therefore be refused as damaged, with its line named, the same as any other value that no input gives. Values in the range, including 0 and 10, should still read exactly as written.

Today Read_Block accepts the print block and clamps toleranz into 0..10. The existing test expects 1e300 to become 10.0, -5 to become 0.0 and 2.5 to stay 2.5, with Read_Block returning 0 in every case. That clamp hides a value the program could never have written from the screen. It also changes what the file says without the user knowing. I want the reader to treat an out-of-range tolerance like a NaN or an unknown version: a nonzero result, so the caller reports the file as damaged at that line and does not quietly substitute a value. Keeping the clamp with a warning would still mean reading a file the sheet could not have produced, so refusing it fits the other refusals better.

The edges matter. 10 and 0 must be accepted, and values just past them must fail: 10.000001, -0.000001, 12, -5 and 1e300. The test should check each case's return value. For accepted cases it should check that toleranz equals strtod of the text, which proves there is no clamp and no rounding. That needs cstdlib. The failed-run test for a whole file with 12 % probably has to expect the damaged-file message naming the tolerance's line. The save-side read-back check will probably rely on this refusal too, so a record holding a tolerance beyond 10 % is never written over the old file.